The installer exits with status 0 no matter how it ends: after a successful install, after the user cancels, or after a failure. Scripts and deployment tools that run the setup cannot tell these cases apart. The exit status should say whether the install succeeded, was cancelled or failed.

Right now every way out of the program goes through TMainForm::EndProgram, and that calls PostQuitMessage(0). The message loop therefore always returns zero. The fix is to have each caller pass the outcome in. EndProgram takes an exit code from the shared switch constants, kExitSuccess, kExitCancelled and kExitFailed, and hands it to PostQuitMessage. An alternative would be for EndProgram to work out the code from installer state by itself, but the callers already know why they are ending. RunFinish means success. PreviousStep, AbortInstall and the background window's close path mean cancellation. After a copy that ends the program, installer.Failed picks between failure and cancellation.

The wizard's FormClose is the tricky case. Closing the wizard on the complete page happens after the files are already installed, so it should report success, not cancelled. Anywhere else it counts as cancelled. Tests should check that cancelling during the copy, and answering yes to abort inside a file, now give exit status 1 instead of 0.